Drawing depth is accepted as given. Outside 3D mode it should always be 0, but nothing enforces that. A NaN or a very large depth goes straight into every vertex's z, and can push geometry outside the camera's depth range or poison the vertex data. Depth should be forced to 0 outside 3D mode, and to 0 when it is NaN. In 3D mode it should be held within [-16000, 16000], so drawn shapes stay visible. The 3D drawing work also needs the number of primitives a vertex count makes for each pr_* kind to be available outside PrimitiveEnd.

Today SetDrawDepth stores whatever it is handed into State().depth, and every vertex takes its z from that. The header promises "always 0 outside 3D mode", but only callers keep that promise. The flat camera sits at z -16000 with a far plane of 32000, so a depth past ±16000 falls outside the visible range. A NaN is worse, because it would spread into the vertex data. I want to enforce this where the value is set: 0 unless Settings().mode_3d is on and the value is not NaN, and otherwise std::clamp to ±16000. I am clamping at set time rather than at each vertex so that DrawDepth reports exactly what gets used. One thing still needs a look: whether Set3DMode should also reset an existing depth when 3D mode is switched off. Otherwise a depth set while 3D mode was on would stay in place after it is turned off.

PrimitiveEnd does its own mapping from vertex count to primitive count, behind a range check on kinds 1 to 6. The 3D drawing of DeviceVertex3D will probably need the same mapping, so I am moving it into PrimitiveCountFor and declaring it in the header. An unknown kind returns 0, which the existing count <= 0 guard already rejects, so I can drop the explicit range test. I will name kPrTriangleStrip and kPrTriangleFan explicitly instead of relying on a default case.

Tests should cover several cases. Depth stays 0 outside 3D mode and for NaN. Values like ±20000 clamp to ±16000 in 3D mode, and in-range values pass through unchanged. PrimitiveCountFor should give the right count for each kind, including 0 for a kind outside the pr_* range. It should return non-positive results for too few vertices, such as one vertex for a line strip.